A player node can make the audio thread wait on memory allocation: its queue grows while holding the lock the audio thread takes, and the list of finished buffers has a fixed capacity that many completions can overflow. Resetting or stopping a player also leaves audio it has already rendered playing on the speaker. Scheduling must never allocate where the audio thread can wait. Dropped rendered audio should go quiet at once, unless another player's audio is mixed in with it.

Today `queue_` starts with 64 slots, and `SlotRing::push` grows itself inside `scheduleBuffer` while `mutex_` is held. `retired_` is reserved to `retiredCapacity` (64), and `hasRetired_` only tells `scheduleBuffer` whether to swap in a fresh vector. If more entries finish than that reserve holds, retiring them on the audio thread probably reallocates. The delivery code still needs a look. I'll rename the constant to `initialSlots`, drop the flag, and keep one invariant: `retired_`'s capacity covers every queued entry besides those already retired. `scheduleBuffer` builds both the larger slot array and the retired vector before it locks. It hands the array in with `regrow`, which needs at least size() + 1 slots, when `full()`. It frees whatever it swapped out after unlocking. A flag can't give that guarantee.

`drop` now calls the engine's `dropRenderedAudio` while callbacks are still excluded. The engine uses it to flush server-held audio, so it needs to ask other players whether they have rendered audio. `hasRenderedAudio` answers that under `mutex_`. Tests should cover scheduling more than 64 buffers, more than 64 completions between schedules, and a reset after rendering with a second player active and without one.